Printing a work order with a large company logo costs far more memory than it should. The logo file is read, copied whole when it is already a standard BMP, and decoded at full size before being shrunk. Printing a big logo should cost no more than the file itself plus the printed picture.

Today StandardBmp takes the bytes by const reference. When the input already has a BM file header and a non-core info header, it returns `bytes`, and that builds a fresh copy of the whole file inside the optional. For a logo of many megabytes, this means a second full buffer just to pass the data on. If the function takes the vector by value and returns `std::move(bytes)` in that branch, a caller that moves its buffer in gets it back with no copy. The core-header and headerless paths still build a new buffer, so those stay as they are. A caller that passes an lvalue still gets one copy, as before, so existing callers keep working.

The header declaration and its comment need the same signature change. The page printer should then `std::move` its read buffer into the call. It should also decode through the new fitted decode rather than DecodeRgb, so the big picture is never expanded at full size. A test should pin down that a large logo reaches the drawer at the target's dot size and still prints correctly.